Radius and diameter dimensions put their text along the leader direction. When that direction points left or straight down, the text comes out upside down or reading downward, which looks wrong on screen, in prints and in exported files. Dimension text should always read upright. It should cover the same area it covers now, just turned half round, so nothing moves relative to the leader and arrows. Other dimension kinds that place text through the same path should behave the same way, whether their text is centred or starts at its insertion point.

Right now `AddText` takes the point, height, angle and a centred flag and stores them unchanged in a kText primitive. The angle is the leader direction `t` for radial and diameter dimensions. So any `t` with a negative cosine gives text that reads right to left and upside down. A `t` pointing straight down gives text that reads downward. The fix belongs in `AddText` itself, so every caller benefits.

I'll add a small test of the angle: upside down when the cosine is below `-kGeometryTolerance`, or when it is within tolerance of zero and the sine is negative. That makes straight-down text flip and straight-up text stay. When the test holds I add `kPi` to the angle and call `NormalizeAngle`. Centred text turned about its own middle covers the same box, so its point stays. Text anchored at its start is different: after the half turn it has to start from the opposite corner of the box. That corner is the original point moved by the text width along the old angle and by the height along the angle plus a quarter turn. `AddText` therefore needs the width. I'm adding it as a defaulted parameter so other callers still compile. The radial and diameter generators pass their `tw`, since their text is not centred.

A simpler option would be to flip the angle and keep the point, but that would swing the text to the other side of the leader. Rotating about the box middle keeps the ink where it is.

Tests should cover a leader pointing left, one pointing straight down, and one pointing just past vertical. In each case they should check that the stored angle has a non-negative cosine (positive sine when vertical) and that the box sits where the unflipped one did. Exported output should be checked too.